Many places that only read entries from the form's LocationTable do it through the writable indexing path, because the form is held by non-const reference. Pure lookups should go through the read-only path so reading a location can never count as changing it.

In CustomMissionDestinations the form is a const TMainForm&, so form.LocationTable[l] already resolves to the const overload. But in many sibling functions (PlaceIndex, ResolveGroundCombat, WriteTerritoryFiles, GUBoxChangeSender and others) the form is a mutable TMainForm&. Binding the result to a const LocationEntry& does not help there: overload resolution happens on the table expression, so the non-const operator[] is chosen. That accessor is probably meant for edits and may carry side effects or checks that reads should not trigger. That needs a look before I rely on it.

Rather than change every signature to take a const form, which many of these functions cannot do because they also write to the form, I wrap the table in std::as_const at each read site and include <utility>. I apply it here too, even though it is redundant, so every read looks the same and stays read-only if the parameter ever loses its const. Behaviour for valid indices must not change. A test should pin down that destinations, territory output and ground combat results are identical, and, if the non-const accessor has an observable effect, that these reads no longer trigger it.